When a JBIG2 stream runs past its job's decode budget, the decoder reports it twice. One report says the budget ran out, and a second one names the segment and the rows left out. Users see two warnings for one event. There should be a single report per stream. It should name the segment and rows when a region was cut, and only the stream otherwise.

Right now overBudget() emits the generic "takes more work than the decode budget of its job has left; the rest is left out" error the moment the work passes workLimit_, and then sets workSpent_. After that, reportCut() adds its own "segment %u: the decode budget ran out, rows ..." message for the region that was cut. So one cut yields two reports, and the test pins down both. I want overBudget() to only set workSpent_. reportCut() should carry the full message, with the segment, the row range and the row count appended after the generic sentence, and it should set a new cutReported_ flag. The fallback goes in reset(): after the page is read, if workSpent_ is set and no cut was reported, emit the generic message once. That covers a budget that runs out outside any region. cutReported_ has to be cleared in reset() along with workSpent_.

reportCut() still returns early when firstRow >= height. In that case no cut is reported and the fallback fires, which is right. The test should assert that there is exactly one report in total, and it should still parse the segment, the first and last rows, and the height from the new message prefix.